In prime-implicant generation and exact cover selection, the result vectors grow one push at a time even though their final sizes are known up front, so they reallocate repeatedly. Building them should avoid needless reallocation, since minimization can run on large minterm sets, and the results must stay identical.

In Primes, the initial level vector is filled with one RCube per minterm, each built from s.full and the minterm. That is exactly minterms.size() elements, yet the vector starts empty and grows through repeated push_back calls. ExactCover works the same way: after the search it copies primes[p] for each index in cs.best into out, so the final size is cs.best.size(). In both cases the count is known before the loop, and reserving that capacity removes the intermediate reallocations and copies without changing what ends up in the vectors or in what order.

I'm limiting this to these two spots because their sizes are exact. The later level vectors inside the while loop and the primes accumulator have no such bound that I can rely on, and guessing one could over-allocate. An empty minterms list or an empty cs.best just reserves zero, which is harmless. Any test should confirm that the primes and covers come out the same as before. Capacity is not something tests should pin down.